ComplexMatrix exposes its entry storage as a public data member, so any caller can reach in and change it directly. Entry access should go through the matrix's own interface, and every caller, including this test fixture, must still build and behave exactly as it does today.

The Desk fixture builds a 1×1 ComplexMatrix z and writes Complex(1.5L, -2) into its only slot through the public field `e`. It then puts z into the workspace in Complex mode next to a real and an integer matrix, and sets two decimal places. Once ComplexMatrix stops exposing `e` as a field, that assignment no longer compiles. Elsewhere, callers that only read switch to `Entries()`, `size()` and `entry(k)`, while callers that write go through the mutable accessor `e()`. This line writes, so it becomes `z.e()[0] = …`. The probable aim is to let the class own its storage, but the exact motive still needs a look in the header.

I can't build z with the local `Real(...)` helper, because that helper only sets real parts and this entry needs an imaginary part. The plain indexed write is the smallest fix. Nothing else in the fixture changes. The Desk-based tests should pass unchanged, since the stored value is the same.